When "Show only matches" is turned on or off in the find bar, the current match can slide out of view, because the rows around it change. Its section may also be left collapsed, so the match is hard to find. The other sections that hold matching options stay collapsed too, so the filtered view shows mostly closed headers. Separately, the "wrapped" notice sits over the tree's lower right corner and can cover the match it refers to. The match should stay focused, visible and inside an open section, and the wrap notice should never hide it.

Today applyFilter clears the filter when the matcher is empty and otherwise calls m_filter->apply(m_matches), and it does nothing more. showCurrent picks out the node for the current match and calls selectSingleNode on it. The comment there says the node is shown again if it was hidden. But when the filter toggles, rows above the match appear or disappear. If the node was already focused, nothing puts it back in view. Nothing opens its section either, so an option match can end up inside a collapsed section.

To fix this, showCurrent should expand the match's section and then set the focused node explicitly, even when the focus has not changed, before selecting it. I limit the expand to when the bar is visible, because the bar can still step while it is hidden and the tree should not open sections on its own then. In applyFilter I want the filtered view to be useful: every section that owns a matching option is opened. I collect the sections from m_matches by watching for changes in match.section, on the assumption that matches come in document order so consecutive duplicates collapse. Section-level matches, those with option < 0, open nothing. Opening many sections one by one could be slow, so I cap it at MostSectionsOpened (200). If more sections than that match, I open none of them, and only the current match's section gets opened through showCurrent. The expands are wrapped in a TreeListUpdate so they are batched. I probably need to confirm that this type defers layout the way I expect.

For the wrap message, placeWrapMessage always puts lblWrapped in the lower right corner of the viewport. I'll keep that as the default, but when the focused node's visualRect falls under that spot, I'll move the label to the upper right. This is why the focused node has to be set before the message is placed. The comment on the count label also needs rewording: it keeps a fixed width sized for "9999 of 9999", and anything longer is cut.

One alternative is to call scrollTo from the filter code alone. That would not cover the filter turning off, and it would not fix the collapsed section. Routing it through showCurrent covers both directions with one path. There are edge cases. With an empty matcher we return early and open nothing. When the current match is a section itself, expanding its own section is harmless. And when a section reappears after the filter is cleared, it still has to be open.

For tests, I'll build a document of 150 sections in which "hit" appears in sections 7, 57 and 107. I'll step to the third match, then toggle chkShowOnlyMatches on, off, on, off. Each time I check that focusedNode is still optionIndex(107, 1), that its visualRect lies inside the viewport once events are processed, and that section 107 is expanded. With the filter on, sections 7 and 57 must be expanded too. In the first-run-window test I'll also check that the wrapped label does not overlap the match vertically. I'll also check that no two visible controls in the bar overlap each other.